The libusb backend treats any short control data stage as an I/O error. The speaker's driver instead completes a short vendor read with zeros in the missing bytes. The simulated speaker always answers with the full length, so this path is never exercised. Both backends should handle short transfers the same way, and tests should be able to provoke a short read.

Today the libusb control path returns Ok only when r equals length, the libusb error when r is negative, and Io otherwise. The simulated speaker sets actual to length whenever Vendor succeeds, so a short IN can never happen in tests. I want one shared completion rule, CompleteDataStage. For IN transfers it zero-fills the missing bytes, notes this on the debugger output and returns success. For OUT transfers it fails. The libusb backend calls it, and the simulator's actual count has to reflect a short answer so the same rule can apply there too. Whether the simulator's caller already routes actual through that rule needs a look.

In the simulator header I add a SetShortIn(optional<uint16_t>) knob that caps vendor reads, stored in m_nShortIn. When it is nullopt, reads deliver all bytes. It is set under m_lock, the same as the other knobs. It only affects reads (in), and std::min keeps a cap larger than length harmless. A test should cap a 6-byte register read at 3 and check that the first bytes are real and the tail is zero. It should also check that a short OUT returns Io and that an exact-length transfer returns Ok.